The test helper that launches the player host and waits for it to exit still uses the old local handle wrapper from WinHandle_win.h. The rest of the project is moving to the shared ownership wrappers. This test should use the same wrappers, so that one handle type and one naming style exist and the old header can eventually be dropped.

Right now the test's Process struct holds the child process in a UniqueHandle that comes from WinHandle_win.h. Launch closes the thread handle by hand, hands the process handle over with a lowercase reset(), and WaitExit reads it with get() for the wait, the fallback TerminateProcess, and GetExitCodeProcess. Other code is switching to zl::UniqueHandle, zl::UniqueModule and the similar wrappers in shared/Ownership.h. These use capitalized Reset and Get, so this file has to follow: swap the include, qualify the type with zl::, and rename the calls.

I keep the behaviour exactly as it is. Only our own child is terminated on timeout, the returned 99 stays, and the handle is released when the Process goes out of scope. I leave the manual CloseHandle on pi.hThread alone, since wrapping it would not change behaviour here. Whether anything else still includes WinHandle_win.h needs a look before that header can go. The existing launch and exit tests should simply keep passing.